When the window is resized, a top-down text view that has been scrolled back should keep its top line as long as no blank rows show under the text. Otherwise it should show the end. The store's separate count of the times it moved the view itself should go away.

Today `resize` only touches a top-down view when it follows its end or sits past `end_of_top_down_view()`, and only when that differs from the current view. It then calls `set_view_line` and bumps `view_move_count`. `rewrap_all` bumps the same counter. The constructor starts it at 0, and it is exposed through `view_moves()`. So the store keeps a tally of its own moves, split across two conditional paths, that callers have to track. The resize rule is also stated as a three-part condition that duplicates what clamping should decide.

I plan to make `set_view_line` the single place that enforces the bound. A top-down view goes no further than its end, and a bottom-up one no further than the last line plus a page. I'll document that on it. `resize` then just calls it with the end when `at_end`, or with the current view otherwise. Once the counter goes, its field, its initializer, its increments and `view_moves()` all go. Any caller of `view_moves()` still needs a look and a different way to notice view changes.

Tests should cover three cases for a top-down view:
- A view following its end and resized taller or shorter shows the end.
- A scrolled-back view whose text still fills the rows keeps its top line.
- A scrolled-back view that would otherwise leave blank rows is pulled back to the end.